The aquarium screen manages the lifetimes of its helper objects by hand. Three data managers are retained in `setup` and released in the destructor. The dialogue box is held as "owned" and destroyed with a plain `delete`, while `setSerifu` just overwrites the pointer. Replacing the dialogue box therefore leaks the old one. Callers also cannot tell whether handing one in transfers ownership. I want the screen's held objects to be released automatically and exactly once. Setting a new dialogue box should keep the new one and let go of the old. The long setup and per-frame code should become readable pieces with unchanged behaviour.

The scene keeps `m_zukanDM`, `m_tutorialDM` and `m_aquariumInfoDM` as raw pointers marked "retained". `setup` calls `create()` and then `retain()` on them, and the destructor releases each one if it is non-null. `m_serifu` is marked "owned" and freed with `delete`. Yet `setSerifu` is an inline assignment, so setting a second dialogue box drops the first without freeing it. Anything that sets one and then lets the scene die relies on the scene's `delete` matching however the caller made it. Using `delete` on a reference-counted object also ignores any other holder.

The cleanest fix is to hold all four in the engine's ref-holding handle. Construction then retains, reassignment releases the previous object, and destruction releases the last one. The destructor shrinks to the `s_instance` bookkeeping. I want `setSerifu` to stay virtual, because subclasses and tests may override it. So it moves out of line and becomes a one-line `reset`, and its contract is documented: the argument is borrowed and the scene takes its own reference. The getters return `.get()`, so callers still receive plain borrowed pointers and their call sites stay as they are. I considered keeping the manual pattern and just adding a release in `setSerifu`. That would leave four hand-paired retain/release sites and the mismatched `delete`, which is the thing that went wrong in the first place.

One edge case is setting the same dialogue box again. `reset` should retain the new object before releasing the old one, or otherwise handle self-assignment, so that the object is not freed mid-call. I'll check the handle's semantics before relying on it. Passing null should simply clear the slot. I also need to check that the handle's `reset` retains an autoreleased `create()` result. If it adopts instead, the data managers would be over-released. The new `setup` calls `reset(AquariumInfoDM::create())` and `reset(ZukanDM::create())`, so those two calls depend on this directly.

While I'm here, `setup` becomes a short sequence of steps. The background and gray layer go into `addBackground`. The creature layers, effect layer and countdown bubble go into `addTankLayers`. Restoring saved creatures with their time away goes into `restoreTank`, the title into `addTitle`, and the tutorial's busy layer into `addLoadingLayer`. The checkpoint listener goes into `listenForCheckpoints`. The per-frame `update` gets the same treatment, split into meter cursor, mixing effect, mixing checkpoint, growth (which reports whether a creature died), `die`, `evolve`, removal, time-away credit, survivor count and depth sort, kept in the existing order. The ordering matters. The time-away credit must still happen once after coming back. The restore comment about stamping "now" after crediting must keep holding, so a background credit never counts the same time twice.

The test fixtures that build creatures with `new Trevanid()` followed by `release()` should use the adopting handle instead, returning `.get()` once the sprite holds the user object. The ownership paragraph in the creature's header should say the same. The lab level-up screen holds its `AquariumDM` the same raw way, so it probably wants the same conversion. Its row-building code could be split along the same lines.

Tests should pin down three things. Replacing the dialogue box releases the previous one and keeps the new one readable through `getSerifu()->getLabel()`. Destroying the scene releases every held manager exactly once and still clears `s_instance`. A frame of `update` with growing creatures behaves as before: growth, death ghosts, evolution, the survivor count and the failure message when the last one dies.